The real-time TUI can draw without colour when NO_COLOR is set, but nothing tests what that frame looks like. Colour could leak back in, or bold could disappear with it, and the golden tests would not notice. The sampling-frame test should also cover the colourless case: the same text, bold in the same cells, and no colour anywhere. The coloured golden should stay the single reference, so the two modes cannot drift apart. The style record also needs to tell bold apart from plain in cells that use the default colour, because without colour that is all that is left.

Today `expect_frame` renders the peer's frame into an ftxui screen and builds two strings: the text, and a parallel style map. `style_of` gives each cell a letter for its foreground colour, uppercased when bold, and '.' for the default colour. `expect_golden` compares each string with a file under the golden directory. When `QUORVANE_UPDATE_GOLDEN` is set, it first overwrites that file with the actual output. `FrameWhileSampling` fills a sampler with a skewed spread and checks one 80×24 frame called "sampling".

The gap in the style map is that `std::toupper('.')` is still '.'. A bold cell in the default colour looks exactly like a plain one. In a colourless frame every cell is in the default colour, so the map could not show bold at all, and bold is exactly what has to survive NO_COLOR. I'll make bold-default come out as '#'. This may change the existing sampling golden wherever bold default-colour cells already exist. Regenerating it with the update variable handles that, and the new marks are a real gain in coverage anyway.

For the colourless run I don't want a second golden file. I'd rather derive the expectation from the coloured one: every uppercase letter becomes '#', every lowercase letter becomes '.', and everything else stays as it is, including '#', '.' and the newlines. That states the requirement directly: same bold, no colour. It also means one regeneration keeps both cases consistent. `expect_golden` gets an `uncoloured` flag that applies this mapping to the loaded file before comparing. The flag must also stop the update path from writing. Otherwise, in update mode, the colourless pass would overwrite the coloured golden with its own output, and the next run's coloured pass would fail. The text file is compared unchanged in both passes, because taking colour away shouldn't move a single character. So only the `.styles` call passes the flag through `expect_frame`.

The test becomes a loop over `false` and `true`. Each iteration builds a fresh platform, UI and peer, so nothing from the coloured render carries into the colourless one. Before rendering, it sets the UI's no-colour state through a new `no_colour()` reference accessor on `RealTimeTUITestPeer`. Setting it directly on the peer avoids depending on the process environment, which would be awkward to set and restore inside a test. Because the seeded samples are identical, the text should match exactly.

Some edge cases. `std::isupper` and `std::islower` take an int. The style file holds only ASCII letters, '.', '#' and newlines, so signedness shouldn't matter there; the text file with σ never goes through that path. If the renderer draws a cell with a background colour but the default foreground, the map won't see it, since `style_of` only reads `foreground_color`. The test therefore pins foreground colour and bold, not background. That limit probably deserves a look later, but it is out of scope here.

Beyond the test file, the peer needs the accessor and the golden needs regenerating. The test should pin down three things: the text is identical with and without colour; every bold cell stays bold when colour is off; and no cell carries a colour letter in the colourless frame.